When the helper daemon is unavailable and a system startup item is disabled, the fallback administrator script moves the file straight to a path in the user's Trash. The file-trashing fallback already moves from inside the Trash folder, and only once that folder belongs to the user. The startup fallback should move files the same way, so both root moves into the Trash behave alike.

Today `removeLine` builds `/bin/mv -n -T -- path destination` with the full Trash path, then checks that the original is gone. The admin-trash code has a private `rootMoveLine` that does more. It runs `cd -P` into the Trash files folder, compares `stat -c %u .` with the user's uid, and only then moves to `./name`. It also appends a chown. That helper takes an `AdminTrashContext`, so the startup planner can't call it. I'll lift the `cd`, ownership check and move into a shared function beside `shellQuote` that takes only the path, the destination and an owner uid. I'll add a companion that gives the quoted `./name` word, so the admin-trash caller can still append its `chown -R -h` to the moved item.

`planChange` and `removeLine` then need a `uid_t trashOwner`. Every caller in the startup actions passes `::getuid()`, including the calls with an empty destination, where the owner goes unused. The remove action still produces a plain `rm -f`. The tests should pin the exact fallback script: `cd -P` into the quoted Trash files folder, the stat comparison against `getuid()`, and the move to `'./backup-agent.2.service'`. The earlier trashed copy must stay untouched. The quoting test should look for the quoted folder and for ` './x'` rather than the full quoted destination.